Selecting features by area on big layers is slow. Every slot the spatial index returns still gets the full geometric clip test, even when its stored box lies well inside the selection rectangle. Also, each selected slot does a hash-table lookup just to widen the layer's span of selected slots. I want area selection to get the same result with less work. Slots the index already knows to be entirely inside the box should be reported separately, so the caller can skip geometry for them. Repeated span updates on the same layer should be cheap.

Today dml__fidx_query walks the layer's tree with bgi::intersects on the query box. The fidx_out iterator pushes every hit in [from, to) into one list and widens a fidx_span. Then fidx_order sorts the list, merging in the loose slots that edits noted. The caller cannot tell a box that grazes the query from one buried deep inside it, so it has to clip-test everything. Separately, dml__fidx_sel_note does a fidx_sel_table.find for every slot selected. A selection run on one layer repeats that same lookup thousands of times.

For the index side I'll give fidx_out an optional second list, its own span and the query box q. A value whose cell box lies strictly inside q on both axes goes into that inner list; everything else goes to the main list as before. I'll pull the shared add logic into a helper. The test has to be strict because boxes are in cell coordinates. A feature whose low cell is above the query's low cell really starts after box->x_min. A feature that shares the edge cell might still stick out. So strictness keeps "inner" a guarantee rather than a guess. The body moves into a static fidx_query_do. dml__fidx_query calls it with no inner list, so its behaviour stays as it is. A new entry point from slot 0 puts the inner part first in the caller's list and the rest after it, with the inner count returned separately. Keeping one list rather than handing out two avoids changing how callers own and free memory.

The inner slots all come from the tree, which stores each slot once, so fidx_order runs on them without repeats. Slots in r->loose are the catch. An edit since the build means the tree's box for that slot is stale, so I drop every noted slot from the inner list using a sorted copy and binary_search. Such a slot probably still reaches the main list through the existing loose pass if it meets the box. Building the concatenated list can fail on realloc. In that case the list is emptied and the inner count stays 0, so the caller never sees half a result. When the box covers so much that *used_p is 0, both parts are empty.

For the selection span I'll cache the last layer id looked up and a pointer to its fidx_sel, which may be null if the layer has no entry. Pointers into an unordered_map survive rehashing but not erasure. So dml__fidx_drop must reset the cache. dml__fidx_sel_none also resets it: operator[] may create an entry where the cache holds null, and a stale null would silently skip notes. Any other place that inserts into or erases from fidx_sel_table needs a look for the same reason.

Elsewhere, the selection code gains a batch path that notes the span once from the list's min and max, and the area filter gains an "inside" flag that skips the clip test for a known-inner area. Those are what will consume the split list.

Tests should pin down several things. Boxes touching the query edge land in the rest, not the inner part. Both parts are ascending and no slot appears in both. A slot edited after the tree was built never appears in the inner part. The split form returns the same set of slots as the plain query from slot 0. A failed allocation leaves the list empty. Span notes after a drop or after clearing a layer's selection still update the right entry.